A station run's per-receiver record tells whether the settings step passed, but not what it changed on the receiver. Operators want each successful record to list the settings changes in the editors' terms, so they can see what each plugged-in receiver ended up with. The station test should check for this.

The station test in this file walks the record lines for each receiver. For a receiver that succeeded, it only reads the settings back over the receiver's socket and compares them with the batch head file. Nothing checks that the record itself says what changed. Station::Process is getting a closing read of the receiver's settings. It compares that read against the settings in the backup copy and stores the changes in the record under "settingsDiff", as an array of change objects. I want the test to pin this down without depending on how the whole diff is laid out. That is why I check for one known change rather than comparing the full array.

The batch settings change the relay mode, so I assert that some entry has section "relay" and fieldId "mode". I use std::any_of over the array and pass the raw line as the QVERIFY2 message, so a failure shows the record. This may need the algorithm header and QJsonArray included, which I still have to confirm. The failed-receiver branch keeps its existing checks and continues before this point. Its records probably carry no diff.